Today the control-file reader can cut a long line partway through a multi-byte UTF-8 character. That leaves broken text behind, and the trace gives no hint of why a line set nothing. We want long lines taken in bounded pieces that never split a character. For each line that is ignored, the trace should say why: a blank before the key, a missing "=", or an unknown key. This matters so users can fix their files.

This file already has matchKey and isConfigureWinRegistryLine, so a line's fate can be judged here, next to those rules. I'll add a function that returns the length of the piece starting at the text. It ends just after the first newline found within the limit. With no newline, it ends at utf8::cutPoint(text, length, limit), so a character that runs past the limit is dropped back. A newline in range wins, so "a=1\nb=2" gives 4. A lone lead byte at the very end of the input is not split, since nothing follows it. The fuzzer should check that pieces are never zero, never longer than the limit, and never past the input.

For the reason, I return null for an empty line, a matched key, or the configureWinRegistry line. I also return null for a line that is only blanks. If stripping leading spaces and tabs reveals a key, the reason is "blank before the key". Otherwise it is "no \"=\"" when no '=' appears, else "unknown key". A table test should pin each case, including "JVMVERSION=1.4" as an unknown key.